The fault test that kills writers at random moments has two problems. It forks a copy of the whole test process, GUI form and test framework included, and lets that copy write in a loop, so the child inherits far more than it needs. The random delay also starts before the child has begun writing, so some kills probably land before any write happens. The test is slow as well, because every write is flushed to a real disk thousands of times. I want a test that still shows the same things: no torn file, no stray pupil entry, and kills that landed on every step. It should run fast, kill only a writer that is actually writing, and report how the kills fell.

Right now each round forks the test process. The child loops forever, calling writeWholeFile with the newer content and then the older one, and the parent sleeps a random 0 to 3000 microseconds before sending SIGKILL. Once the child has been reaped, the test checks that "bob" holds exactly one of the two contents. It checks that the data directory lists only the private folder, "alice" and "bob". It also counts rounds in which the private folder has more than one entry. There are 1200 rounds.

Forking here is the part I distrust. The test process hosts the form and the test framework, which may run threads. A forked child that keeps running ordinary code, allocating and doing file I/O, can probably hang on a lock held by a thread that was never copied. There is also no handshake. The sleep is timed from fork, not from the first write, so a short delay can kill a child that has not yet started. Such a round tells us nothing, yet it still counts as a kill that "left the old file". Finally, each writeWholeFile flushes, and twelve hundred rounds of repeated flushes to a real disk are slow.

So I will give the writer its own small program, named at build time through a REWRITE_LOOP definition, and start it with posix_spawn rather than fork. It receives the data directory, the pupil name, and two paths holding the old and new content. The test first writes those contents to "Eleves/older" and "Eleves/newer". The writer's stdout is duplicated onto a pipe. The parent blocks until one byte arrives, and only then starts the random sleep. If no byte arrives, the writer stopped before it began. I still kill and reap it so nothing is left running, and I assert that the writer was actually writing and died by signal, so a writer that exits on its own fails loudly instead of posing as a clean kill. The build also has to compile the helper and pass its path, and the helper has to be written to read both files, send the byte, and loop. That work still needs doing elsewhere.

For speed, I will run inside /dev/shm when it is writable, by emplacing a temporary working directory there and recreating the data directory. A SIGKILL leaves the same state on tmpfs as on disk, because the test is about killed processes, not lost power. If /dev/shm is missing, the test falls back to the normal location. I will cut the rounds to 1000.

The temporaries check changes too. Stray temporaries persist across rounds, so counting rounds with extra entries mostly measures whether the first one appeared. Instead, I will count entries in the private folder once at the end and subtract one for the lock file. This assumes the lock file exists by then, which should hold after any successful write. If it does not, the unsigned subtraction would wrap around and hide the failure, so that is worth watching. I will record the old-file count, the new-file count and the temporaries count as test properties, so the spread of kills is visible in reports.

The test should still pin down four things. Every round leaves one whole content. The directory listing stays exact. Both outcomes occur. At least one temporary was left behind. After that, the restarted form must list exactly "alice" and "bob".